The zip viewer's file grid cannot take keyboard focus, so after clicking into a long list the arrow keys and Page Up/Down do nothing and the user must scroll with the mouse. The grid should respond to keys once clicked, while still staying out of the Tab order.

In the TformZipViewer constructor, sgridSeeZip gets row selection, no edit triggers, no horizontal scroll bar and Qt::NoFocus. NoFocus is the cause. The view never becomes the focus widget, so key events never reach it, and arrow keys or paging cannot move through the rows. I want ClickFocus rather than StrongFocus. StrongFocus would add a tab stop and change how Tab walks through the dialog, and the request is only that a click enables the keys.

Once keys can move the current row, selection behaves differently. With the view's default selection mode, shift or ctrl with arrows could probably pick several rows, and the grid is only meant for reading. So I also set SingleSelection, and I add a short comment saying why the focus choice was made. The view test reads grid->focusPolicy() and should expect Qt::ClickFocus. That pins down both the keyboard scrolling and the absence of a tab stop.